The city grid is hard to use with a screen reader and does not cope with long city names. A reader stops on each row's name and time as separate, unconnected bits of text, and the clock face that stands for the row says nothing. Each row should be one stop that says the city, its time, date and whether it is day or night. Long names should also stop spilling past their room in the grid. In the hover sentence, a long name should be shortened so the offset, date and time still show in full.

Right now `createDesignRow` builds each row from a face picture and two auto-sized labels, `name` and `time`, and `createRows` copies those labels for the other rows. Nothing gives the face an accessible name. A screen reader therefore finds the label texts on their own and has nothing to say for the face. The name label grows to fit any caption, so a long city name runs past the room its column has. `Image1_MouseMove` puts the whole `hoverSentence` string into `hoverLine`. A long name there can push the part that matters, the offset, date and time, out of sight.

For speech, I want the face to speak for the whole row and the two labels to stay quiet. Letting the labels speak on their own would give the reader two stops per row with no tie between them, and the day or night state would not be said at all. So I mark the design labels as not spoken. `copyLabel` must pass that flag on to the copies, or rows other than the first would speak again. I add a `describeRows` step after every `showRows` call, in `placeRows`, `loadCities` and `refresh`. It builds `rowDescription` for each row and sets it as the face's accessible name. `refresh` runs on the clock tick, so I set the name only when it differs from the current one. That way a reader is not sent a name-changed notice every second when only the seconds moved.

`rowDescription` handles the edge cases. Row 0 is read as "Temps universel" rather than its short caption. A blank or all-space name becomes "Ville sans nom". Runs of blanks are collapsed. A row that shows no time, or whose city time is not yet valid, gives its name alone. Very long names are cut for speech at `kSpokenNameLength` with "…", and the cut never splits a surrogate pair.

For the visual overflow, each name label gets an auto-size limit of `nameRoom(i)` converted to pixels in `placeRows`. The label then shows a shortened caption, keeps the whole text in the tooltip, and `caption()` still returns the full text. For the hover line, cutting the end of the whole sentence would drop the time, which is the point of the sentence. So `hoverSentence` now returns the name and the rest separately. `fitSentence` gets both parts, the line's font metrics and its content width, and probably shortens only the name. I still need to look at `fitSentence` to make sure the rest is never cut.

Tests should pin down `rowDescription` for night and day rows, Universal Time, collapsed blanks, empty and all-space names, a hidden time and an invalid time. They should also cover `spokenName` at and past the length limit, including the surrogate boundary. For `hoverSentence`, the joined parts must still give the old sentence, and the name part must equal the row's name exactly.